The pool key builder counts the UTF-8 characters of FELD1 with its own hand-written loop, while other code in the project counts stored characters through a shared helper. Two separate counting rules can drift apart. Key padding should use the same character count the rest of the storage code uses, so keys stay consistent with stored field widths.

PoolKey pads FELD1 with blanks up to kKeyWidth, counting stored characters rather than bytes. Today it counts them inline. It walks the bytes and counts each one that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. The shared text-encoding header already offers CodePointCount, which StoredLength elsewhere relies on. I want PoolKey to call that helper and include common/text_encoding.h, along with <string>, since this file uses std::string directly. Then a key built here and a width checked elsewhere use one definition. The padding logic stays as it is: blanks are appended only when the count is below kKeyWidth, and longer values are left as they are. While I am here, FieldName moves onto multiple lines to match the formatting used in the other files.

I still need to check that CodePointCount counts exactly like the old loop, including on malformed input such as stray continuation bytes, or keys could shift. A test should check ASCII padding, a value with umlauts padded by its character count, and a value at or above the key width left unchanged.